The benchmark compares the copier against a bare loop of 10240-byte block reads and writes. That loop never flushes its output to disk, but the copier does flush each copy before it takes its name. The floor is therefore too low and the comparison is unfair. The baseline should pay the same durability cost, and its report label should say so.

Right now bareLoop opens the source read-only and the destination with O_WRONLY | O_CREAT | O_TRUNC. It reads and writes in 10240-byte blocks and throws if a write comes up short. Then it closes both descriptors. Its comment calls this the least any copy can cost. The copier flushes each copy to disk before the copy takes its name, so the bare loop skips a real cost the copier has to pay. Whatever gap compare reports against it is overstated. The fix is to fsync the output descriptor after the loop and before the closes. If the flush fails, it should throw a runtime_error that names the destination, the same way the write failure does.

I want one fsync at the end rather than one per block, because that matches the copier's single flush before the rename. I also need to update the comment so it describes a safe copy, and change the label passed to report in compare so the output says the baseline is flushed. The cp baseline stays as it is. A check should confirm that the bare loop still yields an identical file, and that its reported time now includes the flush.